When a homogenization temperature above the critical point or a pressure above the critical pressure is entered, the result is only a bare "no solution". Users should instead be told that the state is above the critical temperature or pressure and therefore has one phase.

Today, when Homogenization's coexistence search finds no point, it returns without setting a status, so every failure looks the same. An entry of 647.2 K, 22.06 MPa or 22.056 MPa gets the same "no solution" as 250 K or a pressure below the triple point, and nothing tells the user why. I will give the status enum two new values, one for above the critical temperature and one for above the critical pressure. I set them only after the search fails, not as a check before it, so that entries near the critical point still get their chance at a solution. The temperature check uses a strict greater-than against CriticalTemperature, so 647.127 K itself stays NoSolution. The pressure check also requires x to be at least NearCriticalPressureTo.

StatusWords needs wording for the two new values. The batch SaturationRow should append that wording to NoSolution. The window should still answer "no solution" and put the reason in the warning label. The tests should pin down exactly this split: the three entries above the critical point get the new statuses. The 250 K, 647.127 K, no-parameter and triple-point cases stay NoSolution with an empty warning.